The autopilot predicts where a ball will be after the next tick using its own copy of the step and wall-bounce rules. That copy is separate from the code the game uses to move the ball, so the two can drift apart, and the autopilot then aims at the wrong place. The autopilot should foresee a ball with exactly the game's own flight through a tick. Looking ahead must never score, play a sound or count wall hits.

Today forecastLanding builds a Flight with loose x, y, angle, vx, vy and a double speed. It runs that through a private advance. When the ball passes a side wall, advance clamps it to kBallLeftWall or kBallRightWall, reflects the angle as kPi minus the angle, normalises it and re-aims. Above kBallTopWall, it negates the angle, re-aims and steps again. The sweep also uses the private normalised and setSpeed. Any change to the game's ball motion has to be mirrored here by hand. I want one flight routine, flyBall, that takes a Ball and a speed, moves it through the step and the walls, and returns which walls it met (side, top) as a WallContacts. The tick would probably call it and then do the scoring and the "murs" cue from those contacts. The autopilot calls it on a copy, and Flight becomes a Ball plus an int speed. The sweep then re-aims through aimBall instead of setSpeed. I would rather share the routine than keep patching the copy, because a copy only stays correct if someone remembers it exists.

The test should fly a copy and then run stepBall(1) on the real ball. It checks that the copy's position, angle and velocity match the real ball exactly. It also checks that the flight itself leaves the score and the log unchanged. Finally, the number of contacts should equal both the tick's score and its "murs" cues. The cases need to cover each side wall, the top wall, both top corners (two contacts), a ball moving down from above the top line, an open-field ball, and a ball with held set.